The main window misbehaves at its smallest size and when moving around the report lists. With the current cell in the last column, the weekly and technical report grids scroll sideways, so the number column drops out of view. A long weekly description can spill past its panel and the window instead of wrapping inside it. The 1024×768 minimum should count the window frame, not only the client area. The year-section radio buttons should always show the filter in force. Picking an earlier section again should apply it at once, and adding an apprentice should show all of his reports under "Alle".

Today the main window sets its minimum size on the widget itself to 1024×768. The frame then adds to that, so the window as the user sees it is larger than the smallest size we promise. The check I want treats 1024×768 as the outer size: the minimum size grown by the window handle's frame margins. This only holds where frames exist, so the window-manager run covers it properly. Offscreen the margins are probably zero and the check still passes.

The description label is the main visible fault. The existing assertion ties LabelBeschreibung's width to the window width minus 20, so the label is probably sized to the window rather than to its parent panel. When the panel is narrower than that, or has a border, the text runs past the panel edge. I want the label's right edge to sit on the panel's contents-rect right edge. The panel and PanelMainBottom should both end inside the window at 1024 wide. A word-wrapped bounding rect at the label's width should fit that width and need more than one line. The label's height should equal heightForWidth of its width, so wrapped lines are not clipped. To test this I need a restored window at 1024×768 and the weekly report with the longest AaBezeichnung, over 150 characters. I find that report by scanning the table rather than hard-coding a row.

For the grids, the current cell in column 22 makes TOvcDbTable scroll horizontally to show it. That shifts the number column (column 5 in the weekly grid) out of sight even though the fitted columns already fit. The fitted columns should end at or before the viewport width, left of the vertical scroll bar. The horizontal scroll value should stay 0 whether the current cell is reached by click, PageDown/End, or the table moving by setRecNo followed by syncNow. The technical list is the harder case. Until it is brought forward its columns are not fitted, so its last column can be far wider than the grid. Clicking there must still leave column 2 at viewport position 0. So I fix this in the grid itself, not in column fitting, and the grid's own tests cover both the fitted and unfitted cases.

The year-section choice has two gaps. The radio group should show the active filter: after choosing from the list, item 0 must be checked. Choosing the item that was in force before must apply its filter again and give the weekly count, not be ignored as "already selected". Adding an apprentice must reset to "Alle", so his reports, 156 of them, are listed and radio item 0 is checked. I only run the re-choose part when the data row's item is not 0, since choosing "Alle" again proves nothing.

The frame-margin assertion reads FormMain->windowHandle(), which exists once the window is shown, and start() shows it. The grid test uses QScrollBar, so the test file needs that include. The detail-panel assertion switches to the panel-relative width so it agrees with the new layout.

What the tests should pin down is behaviour at the edges: the smallest window, the widest column, the longest text, and the unfitted grid. These are where the present code breaks, and they would quietly break again under a layout change.